Bookmark list items only work for CP949 text. They cut the quoted line by double-byte lead-byte rules and pass the raw bytes through. A UTF-8 file can be cut mid-character, and Korean CP949 text shows as garbage. Items should cut on whole characters of the file's coding and always come out as UTF-8.

Today BookmarkListItem shortens a line longer than BookmarkTextLimit with CharBoundaryAtOrBefore from the text search code. That function assumes CP949 lead bytes and can step back at most one byte. It then returns the raw bytes after "n=". For UTF-8 lines this boundary is wrong, and for CP949 the item is not valid UTF-8 when it reaches the Qt list. The search code is also moving to a pluggable coding, and CharBoundaryAtOrBefore is going away. So rather than keep a CP949-only helper around, I pass the line's TCharCoding into BookmarkListItem. I use coding.CharStart to find the cut and coding.ToUtf8 to convert what is left. The header therefore needs Charcoding.h, and every caller must now supply the document's coding, which still needs a look.

The tests should cover both codings. For CP949, a two-byte character straddling the limit is dropped, and one that fits comes out as "가". For UTF-8, a three-byte character after 198 ASCII bytes is dropped, and after 196 it is kept whole.